When settings.json is corrupt, the app logs a line, starts with default settings and leaves the file alone. The next save then overwrites it, and whatever the user had written by hand is lost. Before anything can overwrite a damaged file, its bytes should be kept next to it, and the log line should say where they went or why they could not be kept. Separately, a failed save is only written to the error stream. The settings window should learn why a save failed, show that reason, and let the user try again.

Today `load()` reads the file and treats a NUL byte as corruption in its own branch. Otherwise it runs `BreakSettings::decode`. On either failure it calls `report` with the corrupt prefix and returns `BreakSettings::standard`. The bad bytes stay on disk only until the next `save()`. That call goes through `replaceFile`, which swaps in the new content atomically, so the damaged text is gone for good. `save()` returns void and only writes `report` lines to the stream, so the caller cannot tell the user anything.

For the copy, I join the two corruption branches. The error text defaults to "NUL byte in the file" and `decode` only runs when there is no NUL byte, so both cases reach the same place. A new `keepCopy` then writes the bytes beside the settings file and returns a suffix for the message: "; copied to <path>" or "; could not keep a copy: <reason>". If the bytes are empty there is nothing worth keeping, so it returns nothing. `keepCopy` relies on `*m_folder`, which is fine because `load` has already returned early when there is no folder or `ensureFolder` fails.

For the copy's name I use "settings.json.damaged-" plus a UTC timestamp such as "20260105-090000". That reads well and sorts by time. Two loads within the same second would clash, so I try the bare name and then "-2" up to "-5", five names in all. If all five fail, the last failure goes into the message.

I do not want `replaceFile` here. It would silently overwrite an older copy, and it writes through a link to its target. Instead the `FileSystem` interface gets `createFile`, which writes a whole, durable new file or nothing. It fails if anything at all is at the path, a dangling link included. The POSIX implementation and the fake both need it; the fake returns "File exists" for a taken path.

The timestamp needs a clock, so the constructor takes a `Clock` and keeps a reference. `systemClock()` returns a static `SystemClock` that the header can probably use as the default argument; that still needs a look. Because it stores a reference, the test harness has to declare `ManualClock clock` before `settingsStore`, since members are built in declaration order. `load()` now records the copy's path in `m_damagedCopy` and resets it on every load, so it can no longer be const. The fuzz harness drops its const for the same reason.

For saving, `report` returns the printable form of the description, and `save()` returns that text on each failure path and `std::nullopt` on success. `applySettings` then passes it up to the settings view, which shows "Could not save: …" and keeps the draft and the apply button enabled until a save succeeds.

Tests should pin down the following:
- With a `ManualClock`, a corrupt file ends up copied under the exact timestamped name, and the message names that path.
- An existing copy pushes the name to "-2".
- With all five names taken, the message says no copy was kept.
- An empty file makes no copy.
- The NUL-byte case copies too.
- A failed save hands back the same text it writes to the stream.